When the user asks for help and the desktop has nothing that can open the help page, nothing happens at all. The user gets no feedback. The program should tell the user that the page could not be opened and show them where the page lives.

Today OpenLocalPage checks that the path is absolute, hands the file URL to CurrentBackend().OpenUrl, and returns true. The backend's OpenUrl returns nothing. On Qt it calls QDesktopServices::openUrl and throws away the result. Even that result would not be enough, because xdg-open is started detached and a missing browser only shows in its exit status, which arrives later. So a caller cannot learn whether anything opened. The fix is to let the caller pass something to run on failure. I will add a defaulted `failed` callback to OpenLocalPage and forward it to a new OpenUrl parameter. The callback can run at once, or later from the message loop. A return value cannot cover the later case.

Because the callback may run after the asking window is gone, HelpPage's callback captures only the path. OpenWebAddress passes an empty callback. OpenLocalPage still returns false for a relative or empty path. The headless backend needs a way to simulate a missing opener. A test should check that the callback runs and that the URL is still recorded.